Typing in the user list jumps to the first name that starts with the typed text, ignoring letter case. The window is about to get find commands that must match names against typed text the same way. Today that matching lives privately inside the list model, with its own case-folded copy of the code page, so a second feature would need a second copy that could drift. Both features should agree on which names match, including for characters the board's code page cannot store.

Today `UserListModel::match` handles one case itself: a display-role, single-hit, starts-with-and-wrap search for a string. It folds the typed text's UTF-16 units one by one. Then `startsWithFolded` compares each against `kFoldedCodePage`, a 256-entry table of every code-page byte decoded and case-folded. The comparison runs over the name's displayed bytes. A placeholder row is rejected only after the prefix loop, which works because a placeholder has no stored name, so only empty text reaches that check. Everything else falls back to `QAbstractListModel::match`.

The coming find commands need this exact test: does typed text, ignoring case, start a stored name in the board's code page? Copying the table and loop into the window is the wrong way. I want one matcher built once from the typed text with a letter-case option. It answers whether the text starts in a byte string, so the list model and find share it. It probably works by mapping typed characters back to bytes, using the new `codePageByte`, rather than decoding every name. That turns the comparison into byte work on the stored form. NUL has no character, so typed text can never match past a name's end. A character with no byte in the code page should simply never match, which is not always what the table comparison gives now, since it compares case folds. The list model keeps its guard and its wrap loops, drops `startsWithFolded` from the header, and no longer needs the code page header or `<array>`.

I'll test the placeholder check first, explicitly, so it no longer depends on loop order. Tests should pin down case-insensitive hits on letters outside ASCII, wrapping from the start row, text longer than the name, and empty text skipping placeholders. They should also cover a typed character the code page lacks, and fallback for other flags.